When a tick's USB write to a controller fails, the motors still advance their counted positions and raise their notifications, so the library believes in steps the board never received and coil sequences get broken. A controller that keeps refusing writes while still answering status probes is never dropped. Enumeration is silent about boards it cannot drive: two boards sharing a serial number, a board that cannot be opened because every handle is taken, or a board that does not fit in a full list. Failed passes should be undone and repeated later. Persistent write failure should count as disconnection. Standard error should explain each skipped board once.

Right now `USBDriver::Tick` clears the command buffer, ticks every motor, and calls `FT_Write` if anything was queued. It keeps only the status. By then each `SMotor::Tick` has already moved `Position`, stepped its ramp state and perhaps queued notifications, so a failed write leaves the library counting steps the controller never saw. The next pass picks up from the new state, which breaks the coil sequence on the board. `CheckConnection` closes the device only when `FT_GetStatus` fails. A board whose status calls still succeed but whose writes keep failing therefore stays open forever, with motors that never move.

My plan is to make a pass transactional. Before ticking a motor that will actually step, meaning `Direction != 0` and `Due(now)`, I copy it into a local byte buffer and mark its slot in a bitmask. Motors that stand or are not due change nothing, so they need no copy. I also record `PendingNotificationCount()` at the start. If the write fails, I copy the saved motors back and drop every notification raised since that mark. The same steps then come out at the next successful pass. Restoring with raw `memcpy` is only sound if `SMotor` is trivially copyable, so I will enforce that with a `static_assert`. I considered a reverse "un-step" inside the motor instead. I rejected it because the ramp, stop and release logic would each need an inverse, and restoring a snapshot covers all of them at once. The notification count and drop helpers are probably not there yet and still need a look. The bitmask assumes `MotorSlotCount` fits in an unsigned, which I should confirm.

For disconnection, I keep `WriteFailing`, `WriteFailingSince` (the first failing pass) and `LastFailedWrite` on the driver. Any successful write clears `WriteFailing`, and `Close` clears it too. `WritesFailedTooLong` compares the span against a `WriteFailureLimit` of one second. `CheckConnection` reads it under `DriverLock`, next to the status probe, and closes the device when either check fails. A short burst of failures only holds the motors up. A backend that reports a failed transfer only on its next call should be caught by the status probe, which fails on the same handle.

In `EnumerateDevices`, each index currently goes through `FindDeviceBySerial`, a scan of the list. A second board with the same serial is therefore silently treated as the first. I will build a map from serial to list position once, plus a map from serial to the first FTDI index seen in this pass. Open-by-serial always takes the first board, so a later duplicate is skipped with one standard-error line naming both places. A new controller whose open fails with `FT_INSUFFICIENT_RESOURCES` gets its own message, and the full-list case gets another. That branch also needs an explicit `continue`, so that only real additions are entered into the map.

Each message prints once per process for each serial. Enumeration repeats on reconnect timers, so I keep mutex-guarded sets, separate for shared and not-opened serials. The counts in the messages come from `DeviceList.Count`. In the full-list case the message is written after the rejected device is deleted, which matters for the count.

Tests should run every motor type through failing windows at the start, during cruise and near the end. They should assert that positions do not move during a window, that `WriteFailing` is set, and that the run ends on target. The decoded wire log should match the positions step for step with nothing lost. For enumeration, a shared serial should give a single message and only the first board should be held. With all handles taken, exactly one message should appear, and the board should open once a handle is freed.